The progress dialog shown during a preview or a run labels the current target with the engine's form of its path, not the form people recognise on their machine. Other views such as the target list, the preview table and the run history have the same gap. The dialog should show each path in host form, so users can tell which of their files is being processed.

Right now ProgressDialog::Update puts the path into pathLabel by decoding state.path with ToQt(codec_, ...). That only converts the text encoding. The string is still the engine's path, not the host path a person would type. Turning it into host form needs the file system as well as the codec, and the dialog currently holds only a TextCodec. So the constructor has to take a FileSystem&, keep it as fs_, and pass both to DisplayPathToQt. I keep the counts label on ToQt because counts are plain text, not a path. QtUserInterface builds the dialog in OpenProgressDialog, so it needs a FileSystem as well, taken through its own constructor. The header needs the new parameter, the new member and a forward declaration.

I considered converting the path earlier, inside ProgressState. I'd rather keep the engine path there and convert only at display time. The same approach probably fits the other views that show paths. The throttling on kShowEveryMs stays as it is. A test should check that a known engine path shows up in the label in its host form.